The bases report the installer posts at the end of a run and the usage report build their form bodies with two separate, slightly different copies of the same value encoding. The bases report folds Polish letters, doubles quotes and percent-encodes, but skips the codepage step the usage report applies, so the two reports can send different bytes for the same text. Both should encode every value by one shared rule. Then the server receives consistently encoded data from either report, no value can end its parameter or start a new one, and any later fix applies to both reports.

Right now the download manager has its own helpers. Encoded percent-encodes a QString straight through QUrl::toPercentEncoding. ReportValue first runs RemovePolishLetters, doubles single quotes, then calls Encoded. BuildBasesReport applies ReportValue to each chosen base's display name, after swapping '&' for 'A', and to its time text. SendBasesReport applies Encoded to the client id. The usage report has an EncodeValue with the same fold option. After folding it also passes the text through platform::ToAnsi before percent-encoding. So the two reports agree on folding but disagree on the bytes behind the escapes. Keeping two near-copies in sync by hand is what let them drift.

My plan is to move the encoding into one shared helper under connection and have both files call it with an explicit fold flag. The bases report folds names and times and leaves the ucid unfolded, matching what it does today. The usage report's Prefix and EncodedText keep their existing flags. The shared version should probably follow the usage report's behaviour, including the codepage step, because that comment already records what the server expects to decode. I would rather not keep a private wrapper such as ReportValue, since that just brings the duplication back. The includes for text_routines and QUrl then drop out of both files. The '&' to 'A' swap in display names stays where it is, because it is specific to base names.

The edge case to watch is non-ASCII text that the fold does not remove. Through the codepage step its escaped bytes probably change for the bases report. That needs a check against what the server decodes. A test should feed names and times containing Polish letters, a quote, '&' and '=' and check that the result is folded, quote-doubled and escaped. It should also check that an unfolded ucid keeps its letters and that both reports produce identical output for the same input.